When nodes are dragged in the virtual tree, no picture follows the mouse. The tree needs a drag image of its own, made when the tree is built and released when it is destroyed, so that dragging gives visible feedback and other tree code and tests can use it.

Today the constructor of TBaseVirtualTree builds the scroll bar options, the clipboard formats and the header, and then the root node. Nothing exists to hold the translucent image that should follow the cursor while nodes are dragged. Other new code expects such an object to exist through the tree's lifetime. UpdateWindowAndDragImage reads dragImage_ to recapture the background, and the tests get it through DragImage(). So I create it in the constructor with new TVTDragImage(this), which gives it its owning tree. I give it a transparency of 200 and turn fading on so it looks like a semi-transparent overlay rather than an opaque block.

I keep it as a raw pointer with explicit delete, the same way header_ is handled. That keeps it alongside the existing pattern. In the destructor I delete it after DestroyWnd, so no window message can reach a freed image. I then set the pointer to nullptr, because UpdateWindowAndDragImage checks that pointer before using it. A test should show the image over the tree and check that the pixels under it follow a repaint.